Deleting a page from the tree can ask the user a question first, for example whether to keep the editor's unsaved work, and only afterwards refuse because the page has sub-pages, other placements, or items referring to it. A page that cannot be deleted should be refused up front, before the user is asked anything.

Today TTreeCommands::DeletePage resolves the chosen item and then goes straight on to settle the editor's unsaved work. Saving that work may reload the tree and free its nodes. The refusal for pages with children, link copies or member-value references probably comes later, inside the delete path. So a user can answer Yes and still end in "cannot". I want to ask s_.Data->GetItemReferences for chosenId right after chosenId is known, using the kRefChildren, kRefLinkCopies and kRefMemberValue flags on the web tree's connection. If the count is nonzero, I show DeleteRefusal's message through s_.Gui->ShowError and return false.

I reuse DeleteRefusal rather than writing new text, so the early refusal says exactly what the late one would. I still need to check that those three flags match what the delete itself refuses. The check runs before any save, so it reads the stored state, not unsaved edits. A test should pin down that deleting a page with sub-pages or references shows the refusal and that no question comes before it.